When the viewer starts, it opens its TIFF file before its window exists and has other work to do before it can draw. Page 1 is not decoded until that first draw, so the wait for the first page comes after the window is up, even though there was time to decode it earlier. I want page 1 decoded in the background as soon as the file is open. The first draw should take that result, and nothing the user sees may change: the pixels must match a cold decode, and a damaged page must be reported once, when it is shown. Machines without a second core keep decoding on first draw.

Today the TIFF codec creates its background decoder lazily, inside PrefetchNeighbours, which runs only after a page has been shown. So page 1 is always decoded on the caller's thread at the first draw. The prefetcher also waits out the settle time before it works, because it is built for a user flipping quickly through pages. None of that helps a program whose file is open long before its window. The codec needs an opt-in through which the host asks for the active page to be decoded right away, skipping the settle time, with the first draw collecting the result or waiting for it.

I will add a boolean to TiffCodecOptions, read it in OpenTiffCodec before the options are moved into the codec, and act on it after the codec is built and any chain problem is queued. A new codec method then starts the prefetcher and asks it to decode the active page now. Building the prefetcher is currently written inline in PrefetchNeighbours, so I will move it into a StartPrefetcher helper that returns false when the file cannot be duplicated. Both callers use it, and PrefetchNeighbours keeps the same behaviour. I prefer this to calling PrefetchNeighbours early. That path goes through Want with the neighbours' room and the hint, is gated on prefetch_ (more than one page), and respects the settle time. A single-page file is exactly where decoding page 1 early still pays off. The new path therefore checks PagePrefetcher::Worthwhile instead of prefetch_, so on a machine without a second core it simply does nothing and the first draw decodes as before.

There are edge cases. If page 1's directory cannot be read (pages_.Find returns null), I leave it to the first draw, which already reports that problem properly. A damaged page decoded ahead must not put its problem in the queue at decode time. It should be reported on the first draw, once, with the same status and message as a cold decode, and not again on a later draw. The prefetch path presumably already holds outcomes until they are shown, but I need to confirm DecodeNow goes through the same reporting. If the image is destroyed while the decode is queued or running, the worker has to stop and its duplicated descriptor has to close.

For tests, DecodeWatch in test support gets a constructor flag that it passes into the options, and WatchedImage forwards it. The settle time in these tests is a minute, so any background work that does happen proves the settle time was skipped. I will move the /proc/self/fd counter out of this test file into a shared open_descriptors helper, since more tests will use it.

One test covers three files: a single bilevel CCITT page, a two-page file of strips, and a tiled RGBA page. For each, it checks three cases. Drawn after the worker goes idle, the pixels equal the cold draw, there are zero caller decodes, and no problems are queued. Drawn immediately, the pixels match with at most one caller decode, because the draw may race the queued decode. Never drawn, the descriptor count returns to its starting value.

A second test damages strips of page 1. After the worker is idle no problem has been reported yet. The first draw gives the cold pixels with no caller decode and exactly one problem matching the cold status and message. A second draw adds nothing.